A popup menu opened from the keyboard (the Menu key or Shift+F10) appears at the centre of the focused control. On a large control the menu ends up far from its corner. On a DB control grid it may land on some panel other than the current record's. The menu should open just inside the control's top-left corner, and for the grid it should open on the current record's panel. A popup opened with the mouse should still appear at the pointer.

Today TControl::ContextMenu detects the keyboard request by the screen point being -1,-1. It then replaces that point with ClientToScreen of half FWidth and half FHeight. That centre is hard-coded, so no control can pick a better place. A grid of record panels has no way to aim at the current panel, and a menu that drops from the middle of a big control hangs well below it. I'll add a virtual on TControl that returns the keyboard popup's screen point. The base version returns a small inset, 4 pixels in from the client origin, so a menu opened downwards covers the control. ContextMenu calls it only on the keyboard path, so the mouse path keeps its own coordinates.

TDBCtrlGrid overrides the virtual and offsets the base corner by FPanel's top-left when a panel exists. When an edit on the live panel asks for the grid's menu, the grid should be the one that places it, and that path probably needs a check. A TControl test should pin that the keyboard point falls within the first quarter of the control from its corner and that a right-click keeps the pointer position. A grid test should cover Menu, Shift+F10 and the edit case. It should check that every point lies on the current panel and that the current record does not change.